The balloon that pops up beside the bar has two problems with large content. A line wider than the screen is never wrapped. It scrolls sideways, so the reader has to drag a horizontal scrollbar to read the rest of it. Text taller than the screen allows shrinks the balloon to what fits below a bar in the corner and moves the bar there. That pulls the bar away from where the user put it.

Wanted: over-wide lines wrap at the balloon's edge and there is no sideways scrolling. Tall text scrolls inside whatever room exists above or below the bar where it already is. The bar moves only when no placement there can hold even one line. Clicking on a wrapped row must still report the right line and column.

Right now buildControls sets NoWrap for both the line wrap mode and the word wrap mode. fillText measures the text unwrapped. Then fitTextView takes maxWindowHeight(screen, anchorHeight) as the cap. That is the room a balloon gets when the bar sits in a corner. It decides whether the vertical bar is needed and adds the scrollbar extent to the width. Then scrollsHorizontally decides whether a horizontal bar appears. So a wide line produces a horizontal scrollbar. A tall text is capped at the corner size, which probably means the placement logic has to move the bar to make that balloon fit.

For the width, a wrapped view is a better fit than any sideways bar. I'll replace scrollsHorizontally with widestText(screenWidth), which is the screen width minus kWindowExtraWidth. I'll also turn the horizontal scrollbar off for good. A new wrapTextAt helper covers both modes. It keeps NoWrap when the measured width fits. Otherwise it switches to FixedPixelWidth at the given width with WrapAtWordBoundaryOrAnywhere. The "anywhere" fallback matters because one unbroken word longer than the screen still has to break. Wrapping this way keeps every source line as a single block, so block numbers still match line numbers for picking.

Wrapping changes the height, so height measurement moves into its own textHeight. It now takes the y of the last row of the last block, not the block's first row, and adds the font's pixel size. fillText resets to NoWrap before it measures, because the previous content may have left wrapping on.

For the height, I won't cap tall text at maxWindowHeight. Instead windowHeightLimit takes the anchor rectangle, the window width, the screen and the line height. If either the left or the right alignment fits horizontally, the room is the larger of the space above the bar (minus the one-pixel gap) and the space below it. That room is clamped to the corner maximum. The corner maximum is used only when the room cannot hold kWindowExtraHeight plus one line. In that case the bar still moves. The limit depends on the window width, so fitTextView computes it once for the first wrap. If the text turns out tall, it wraps again narrower by the scrollbar extent, adds the extent back beside the text, and recomputes the limit at the new width. This way the vertical bar never eats into the text and cannot force a horizontal bar.

Picking also has to change. lineAndColumnAt reads only lineAt(0) and adds the horizontal scroll value. It needs to find the row by the y offset (using the vertical scroll value minus the block top) and measure x relative to that row. The column then counts from the start of the whole block, because xToCursor returns a block position. The fitTextView signature changes in the header, and ShowContent passes the anchor instead of its height.

The pure-function tests should pin windowHeightLimit for these bars: one on the bottom edge (room above, one pixel apart), one at the top, one in the middle (the larger side), one in the lower right, and one hanging off the top (clamped to the corner). They should also cover a screen too narrow for either alignment and a screen too short for one line. Both of those fall back to the corner, and choosePlacement should confirm the bar moves only then. The render test should show 200 lines from the lower-right quarter and from the bottom edge. It should check that the bar does not move, the form stays on screen and above the bar, the view scrolls vertically, and the horizontal maximum stays zero. Wrapped-row picking deserves a test too.